The program stores its due date and update-check stamp as text in the user's regional short date form. When someone changes language or region between starts, the stored text often can no longer be read: a German "09.12.26" means nothing to an American reader. The program then treats the date as missing, draws a new card for the day and rewrites the date. Stored dates should read back as the same day whatever the language and region become. Values that earlier versions wrote in the regional short form must keep reading as they did before.

Right now `dateToText(date, locale)` writes `locale.toString(date, QLocale::ShortFormat)`. `dateFromText(text, locale, reference)` tries the locale's short format first, with the two-digit-year and leap-day handling. Then it tries longer-year variants, and only at the very end falls back to `QDate::fromString` with `Qt::ISODate`. The stored text therefore carries the locale of the start that wrote it, but it is read with the locale of the current start. The process test even pins this as expected: start under `de_DE`, then under `en_US`, and the date is unreadable, so a new card is drawn and the date is rewritten with a slash. That is the bug. A user who switches language loses today's card.

The cause is the written form, not the reader. I want to write something that carries no locale at all, so `dateToText` loses its locale parameter and returns `date.toString(Qt::ISODate)`. I could store the locale next to the date, or write in the C locale's short form. The first adds a second key that has to stay in step with the date. The second still depends on a regional pattern that may use two-digit years. ISO has a four-digit year and one fixed order. It is also what the reader already accepts as its last resort.

Reading has to change order. ISO should be tried first, before any locale pattern, so that ISO text can never be caught by some locale's short format and turned into a different day. As far as I can tell, no locale's short form produces text that is valid ISO yet means another date, so putting ISO first costs nothing for old values. I'll say so in a comment where the check sits. The short-form path stays so that dates already on disk still read where they were written. I won't rewrite them just for reading. A legacy due date of tomorrow should keep its card and stay as it is.

`leapDayOfTwoDigitYear` calls `dateToText(candidate, locale)` to confirm a Feb 29 candidate against the text. That comparison is about the regional short form, not about what we write. It needs a small local helper that returns the locale's short form, or it would compare against ISO and never match.

Every caller that passes `QLocale()` has to drop the argument. That covers the display-rules test, the update-reminder test and the program test. Expectations such as "12/8/26" for `UpdateCheckStamp` and `Date` become "2026-12-08". The two-digit-year test should build its legacy text with `us.toString(..., ShortFormat)` directly. The process test needs rewriting. A German short-form tomorrow keeps card 17 and its text. A German short-form today draws a card and writes ISO tomorrow. A following `en_US` start keeps that card and date. In the display-rules test, I'll switch the default locale mid-test and store "09/12/2026" under `en_GB`.

In the unit tests, writing must give the same text under several default locales. Reading should run over every locale from `QLocale::matchingLocales`, with a sanity floor on their count. Under each one, the ISO text must read back as the date, and that locale's own short form must read back as the same day. I'll skip the short-form half where `zeroDigit()` is longer than one UTF-16 unit, because Qt cannot parse those digits (Chakma, Adlam). Such dates never read back before either. I'll cover month-end, New Year, a leap day, and dates far from the reference in both directions.